The font subset command builds its entire C or JSON output as one string before writing anything, so a large subset holds all of its text in memory at once. Its --output handling also differs from the code command's: it does not refuse to overwrite the input font itself, and it ignores failed writes to standard output. Subset output should stream, and follow the same output rules as the code command.

Today runFontSubset fills one `out` string, either from the template or from subsetAsC, subsetAsJson or subsetAsBdf. It then checks only that --output does not already exist without --force, calls writeFileSafely, or prints with std::cout and returns 0 whatever happens. The code command already has a writeOut helper that takes a producer handing pieces to a CodeSink, uses outputAllowed (which also rejects the input path), and reports stream errors. Rather than copy it, I move writeOut into the shared command helpers, declare it in the commands header, and pass fontPath as the source. For C and JSON I add writeSubsetC and writeSubsetJson, which write piece by piece, and keep the `As` forms that return whole strings. BDF and template output still build a whole string because those paths need it. They send that string through the same sink, so they get the same checks.

A test should confirm that --output naming the font file is refused, and that an existing file without --force still fails with the "exists; give --force" message. It should check that the streamed C and JSON match subsetAsC and subsetAsJson byte for byte. It should also check that the template and BDF paths still write correctly both to a file and to stdout.